The gateway sends the systemd watchdog ping whenever its wait times out, even when the IO thread or the unit thread has hung. A stuck gateway therefore looks healthy and is never restarted. It should ping only while both threads are still making progress.

Right now main waits in sigtimedwait with the watchdog interval as its timeout. On EAGAIN it sends WATCHDOG=1 without looking at anything else, so the pings only prove that the main thread is alive. The IO thread blocks in poll with an infinite timeout, which means that even a loop counter on it would look frozen on an idle gateway. So I give each thread a heartbeat counter. The IO thread counts once per pass, and poll gets a finite timeout so an idle gateway still beats at least once a second. The unit thread already wakes after its idle wait, so it counts once per loop. The server records the counters it saw at the last check, and main pings only when both have changed since then.

Any other errno from sigtimedwait should just go round the loop again. When the pings stop, I write a single journal line and don't repeat it every interval; once pings resume, a later stall gets logged again. One caveat: a unit transaction that legitimately runs longer than the ping interval also misses a ping. That is probably fine, because systemd only restarts after the full WatchdogSec passes with no ping, and that should be longer than the ping interval. A test should check that the check returns false when either counter hasn't moved, and true once both have.